When a game adopts a pre-warmed browser view, the view is shown right away on its blank page until the game's first page arrives. That blank page flashes instead of the host's page colour. Drawing it also spends effort in the web process and in ours just as the game's request goes out. The view should stay hidden until real content, the game or our failure notice, commits.

Right now AdoptWarmView takes the warm view and marks onWarmBlankPage_, and PlaceView always calls gtk_widget_show on the widget after putting it in the layout. So the blank page becomes visible at once and gets painted while the game's load is starting. I want to keep placing it as before, with the same size request and layout position, and only hold back the show call. I'll add a viewHeld_ flag that AdoptWarmView sets. PlaceView skips the show while the flag is set, and a ShowHeldView helper clears the flag and shows the widget once. I'd rather not reuse onWarmBlankPage_, because it tracks a different state and probably changes at other moments.

The trigger is WEBKIT_LOAD_COMMITTED in OnLoadChanged. It fires for the game's page and also for our error notice, so a failed load still becomes visible. ShowHeldView must do nothing on repeat calls and when view_ is gone. DropView must reset the flag so the next view is not hidden by mistake. A test should check three things: an adopted view stays hidden until the first commit, it appears on a failed load, and an ordinary view is shown at once.